The settings sheet ("Vexa Deck Setup") does not fit small screens well. Its eight tabs do not all fit on one row at this size, so some labels are cut off or need scrolling. The sheet is also too tall: on a screen only 272 pixels high, the caption bar leaves too little room for it. Every tab label should show in full on one row, and the whole sheet, caption included, should fit on a small screen. The large-font layout on screens of 640 × 480 and up should keep its current width and its tabs should stay readable.

Right now `SheetTemplate` lays the sheet out at a fixed 420 × 236 for the small font, and `ScaleForLargeFont` scales it up on larger screens. The tab control runs from 4,4 to 416,200. Save and Cancel sit below it at fixed positions, between y 204 and 232. In `OnInit` the tab labels get whatever font `ApplyLargeFont` leaves them. Eight labels at that size need more than 412 pixels of width, and 236 pixels of sheet plus a caption bar will not fit inside 272.

Small screens have width to spare, so on those I will widen the sheet to 470 and clamp it with `std::min` against `screen.width`, which keeps a narrower screen from overflowing. When `UsesLargeFont` is true the width stays at 420, so the large layout is unchanged apart from its height. I will cut the height to 226 and pull the tab control's bottom edge and the button row up to fit. Because the width can now vary, the tab control's right edge and both buttons must be placed relative to `width`, not at fixed coordinates, so they stay right-aligned. Width alone does not fit eight labels, so I will also give the tab control its own lighter face at weight 400: size 10 on small screens and 17 with the large font. Shortening the labels would hurt the Korean and English wording, and a second row of tabs would take up height the sheet no longer has.

`ScaleForLargeFont` still runs last, so the large sheet becomes 630 × 339, and the comment needs that new figure. The pages lose some height through `TabPageArea`. Any page laid out near the old bottom edge probably needs a check. The Etc page's statics also look tight for labels like "Refresh Time:" and may need widening, with their edits and spin controls moved over to match.

A test should check that on a small screen the template is centred at 470 wide, or at the screen width if that is narrower, and 226 high. It should check that the buttons and the tab control end at the sheet's right margin, and that the large-font template still comes out at 630 × 339.